Two tests in the opened-files run suite record the encoder's task-end reports in a mutex and vector that are declared after the encoder. When a failing ASSERT returns early, the encoder's destructor can still deliver reports, and its callback then touches storage that has already been destroyed. A test that should simply fail can instead crash or behave unpredictably. The recording must outlive the encoder in every exit path. The same recording code is also copied between the two tests and should exist once. It should be thread-safe and able to look up one task's end, tell whether the whole run has ended, and list every report.

Today both AFileThatARunningTaskWritesIsRefusedToAReader and ABatchLargerThanTheOpenFileLimitConvertsWhole declare a TFFEncoder and then, after it, a std::mutex and a std::vector<TTerminateInfo>. They set enc.OnTerminate to a lambda that captures those locals by reference and pushes each TTerminateInfo under the lock. The first test adds lambdas over the same locals: endOf searches for a given TaskIndex, and ended checks whether that search found anything. The second test polls for a last entry with TaskIndex -1 and then iterates over the vector directly.

The trouble is destruction order. Locals are destroyed in reverse order of declaration, so the vector and mutex go before the encoder. Some ASSERTs in these tests come after Start, and a failed one returns from the test body while tasks may still be running. The encoder's destructor probably stops the run, and it may report the ends of those tasks through OnTerminate, possibly from a worker thread. That callback would then lock a destroyed mutex and write to a destroyed vector. So a test meant to report a plain failure can end in undefined behaviour, which hides the real assertion.

I will move the recording into a small class defined once, near the top of the anonymous namespace. It holds a mutable mutex and the vector. Watch(enc) installs the callback. Of(task) returns the first report for that task as an optional. RunEnded() is true when the list is non-empty and its last entry has TaskIndex -1. All() returns a copy taken under the lock. In each test I declare the object before the TFFEncoder, so the language's destruction order does the work without any manual cleanup. A comment on the class will say why it has to come first. I also considered clearing OnTerminate or stopping the encoder in a scope guard, but that adds another ordering rule to remember in each test. Declaring one object first is simpler and cannot be forgotten on an early return.

All() returns a copy rather than a reference. The second test loops over the reports after the run has ended, and a copy keeps that loop free of races with any late report. Of keeps the old semantics of returning the first match. In the first test, endOf and ended stay as thin lambdas over the object, so their call sites do not change. Both the polling for task -1 and the count of finished tasks keep their current meaning.

While editing the first test I will put braces around the `if (!c.afterA) EXPECT_FALSE(...)` statement. The gtest macros expand into if/else constructs, so an unbraced if around one is open to dangling-else warnings and misreading.

To verify, both tests should pass exactly as before. The ordering fix matters only on a failing path, so I can check it by forcing an early ASSERT failure while tasks are still running. Under a sanitizer, that should now give a clean failure rather than a use-after-scope report. I should also check whether other tests in the project wire OnTerminate to locals in the same way; they could probably use this class too.